The dump can only write every click, and a per-recording export always writes one file for each recording. A filter on which clicks to keep is wanted. Filtered-out clicks must be left out of every output, and no files should be written for recordings that end up holding no kept clicks. Callers also need to know in advance which files an export would write.

ExportContext currently carries the options and the out and err streams, and ExportFiles returns one file per recording, in recording order, for a per-recording export. It returns nothing for exports to stdout. Now that DumpOptions gains a Keep predicate over clicks, a recording whose clicks are all filtered out should produce no file. So the exporters need to know which recordings to skip. I'm adding an optional pointer to a vector<bool>, Wanted, indexed by recording. A nullptr means every file, which keeps existing callers and the unfiltered path as they are. I prefer this to having each exporter test Keep on its own. The "recording holds a kept click" decision is computed once, up front, so ExportFiles, the overwrite check and the writers all agree.

ExportFiles has to honour Wanted, and the new PerRecordingFiles probably builds on it. A test should pin down three things. First, with Keep empty, every recording's file is listed. Second, with a filter, recordings without a kept click are absent from ExportFiles and are not written. Third, the remaining files keep recording order, and the stdout exports still return nothing.